Saving a PDF from the print flow and saving a list report as CSV each carry their own copy of the same steps: write the file atomically, warn on failure (noting a full disk), and confirm the saved path. The two copies should become one shared behaviour so they cannot drift apart.

Today PdfPrinting::saveAsPdf ends by calling replaceFileAtomically on the chosen path. On failure it warns under kSaveFailedTitle with printtexts::saveFailed, passing the kind "PDF" and the diskFull flag. On success it informs with printtexts::kSaveTitle and the native-separator path. saveReportAsCsv does exactly the same with "CSVファイル" and listtexts::kCsvTitle. The only real differences are the kind label and the success title. I will move this sequence into one helper that takes the window, path, bytes, kind and title. savedialog already sits next to askSavePath, so I put the helper there and add core/savefile.h, platform/printtexts.h and QDir to it.

Both callers then return the helper's result directly. They can drop their savefile include, and the CSV file can also drop printtexts. The behaviour must stay the same, so a test should check four things for each caller: the failure message carries the right kind and the diskFull flag, the success title matches, the path appears with native separators, and the return is false on failure and true on success.